Some lines in the reply-reader tests, and in the CRC and septet helpers, run past the project's line-length limit. The formatter flags them, so a format check fails and unrelated work picks up noisy reflow churn. They should be wrapped to fit, with no change in behaviour.

The MemoryReadReply test has two long calls. One is an ASSERT_TRUE on ReadMemoryReadReply for kStampReply. The other is an EXPECT_FALSE on the same reader for the promising copy, whose byte 9 is set to 0x7F. Each call sits on a single line that is too long. The helper source has the same kind of problem. CrcStep and DecodeSeptet14 are written as one-line function bodies, and the formatter probably wants those broken out too.

I'll wrap the way the formatter does on its own: the reader call moves to a continuation line inside the assertion macro, and the one-line bodies get normal braces. I won't shorten names or pull the sizes into locals. That would alter what the tests express, and rewrapping keeps the change purely cosmetic. No expectations, arguments or logic change. The existing tests stay as they are and should still pass. A formatter run over the tree should then come back clean.